When a subclass overrides `_is_text` and returns something other than a clean two-item result, `is_sentence` reacts differently from Python's `a, b = ...`. A non-iterable gives the wrong error, and a long iterator is drained in full. It should behave exactly like native tuple unpacking.

Right now `is_sentence` passes the result of `self._is_text(column, True)` to the builtin `tuple` and then checks the size by hand. That has two effects. First, a non-iterable return fails inside `tuple()` with its own TypeError wording, not the "cannot unpack non-iterable … object" message. Second, an iterator that yields too many items is read to the end before the "too many values" error, where Python stops after the first surplus item. The hand-built messages also duplicate logic kept elsewhere. The modules have been carrying private copies of an `unpack` helper that copies the interpreter's errors. That helper is moving into the shared core, so I call `unpack(..., 2)` here rather than patching the tuple path.

The rest of the method keeps its current logic. It returns `pair[0]` when it is falsy and otherwise compares `round(pair[1])` with `min_num_words` using `Py_GE`. Tests should use a subclass whose `_is_text` returns four kinds of value. An int should give the non-iterable TypeError. A one-item tuple should give "not enough values to unpack (expected 2, got 1)". A generator that counts how many items it yields should raise "too many values to unpack (expected 2)" after only three items. A generator that raises partway through should let its own exception through.